Confirming a settlement date on the main window (button Command17) currently does nothing visible afterward. The entry screen should open on that date next to the main window. The menu entry should bring forward the same screen rather than a second copy, and the screen should close when the main window does.

Today the settlementDateConfirmation test stops once it has checked that a date other than the questioned one is accepted with no prompt. Nothing opens after that, so the user has to go to the entry screen by hand. I want Command17 to create frmTana, parented to or owned by the main window, open it on the chosen date, and show it. I probably also want mnuPreTana to reuse that instance rather than building a new one. Giving the main window ownership of frmTana is what ties its lifetime to the window, so closing the main window hides it too. That seems better than a free-standing top-level window that outlives the main window.

The test should check four things. First, that no frmTana exists before confirmation. Second, that after confirming 2025-12-31 it is visible and its DTPicker1 holds that date. Third, that triggering mnuPreTana still leaves exactly one frmTana child. Fourth, that closing the main window leaves it hidden. The screenshot tool also gains an --entry mode that draws frmTana with sample lines, so frmTana's constructor must accept AppState plus a date.